Several test files each spell out the window title for every lobby link state ("LUMO 2.0.0 [Connecting]", "[Online]", "[Offline]") and a made-up host code in their own copies. A version bump or title tweak means hunting down every copy. The tests should share one definition.

Right now this test file defines its own connecting, online and offline strings holding the full window titles, plus someHost, a host code nobody runs, so joining its lobby only subscribes to its topic. At least one other test file repeats the same four literals word for word. If the version in the title changes, every copy has to be edited, and missing one makes a test fail for no real reason.

I'll put the values once in the shared LumoTest test header as inline const QStrings, with the comments about what they mean. Each test file keeps its short local names as const references to those values, so the test bodies don't change. Other tests may carry the same strings too, and they still need a look. The existing tests, passing as before, are the check.